Saving workspaces is slow when the collections are large. Every save writes the whole collections file from scratch on the calling thread, including the text of requests that have not changed since the last save, so the app stalls on each edit that triggers a save. Saves should cost roughly in proportion to what changed. A large save should not block the caller unless it asks to wait, and saves must still reach disk in order. Shutdown must let pending saves complete. It must also free the collection trees, which it does not do today.

Today `save_workspaces()` hands `state.workspaces`, the active index, whether an active instance is configured, and the guard to a single function, and that function does all the work synchronously. `cleanup()` clears tabs and workspaces and resets the arena, but it never destroys the collection roots each workspace holds. `find_environment_by_id` walks the workspaces itself, duplicating a lookup that `find_environment` probably already provides. I can make it a thin const_cast wrapper over that.

The cost comes from rebuilding every request's text on every save. I'll split the work into two steps. `make_workspaces_text` builds the text and keeps each request's text cached, so unchanged requests are copied, not re-serialized. `write_workspaces_file` puts it on disk. Calling the text builder once at the end of `load_config_and_initialize_state` primes those caches and records `workspaces_last_size`, so later saves can reserve the right size. A lazily built `WorkspacesSaver` bound to `workspaces_guard` handles the background writes. It also hands back a spare string whose memory is already touched, so building the text avoids page faults.

I considered always writing in the background. That would make a caller that needs the file on disk, such as before exit or an export, unable to rely on it. So there is a private `save_workspaces(bool wait_for_disk)`. Above `written_at_once_limit`, and only when not waiting, the text is queued with `write_later`. Otherwise I first call `wait()` so that an earlier queued text cannot land after this one, then write synchronously. The public entry points become `save_workspaces()`, `save_workspaces_now()` and `wait_for_saves()`. The early return when an active instance is set is kept, but it now happens here. A failed path lookup logs and returns false.

Edge cases: the path is taken before moving into the queue. `cleanup()` must call `finish()` before any state is torn down, and it must destroy each root before clearing the workspaces. Callers that need durability must switch to the now variant, and the old save overload's callers still need a look. Tests should pin these down: ordering between a queued large save and a following small save, the file contents matching after `wait_for_saves()`, unchanged requests reusing their text, and no save happening when an instance is active. The model test harness is also moving into a shared helper.